The parity texts "No parity", "Odd parity" and "even parity" are typed out separately in the settings default, the command-line parser and the serial port code, so any typo or drift in one place quietly breaks parity. These texts should be defined in one place, and all the other places should rely on that.

Today SerialSettings keeps Parity as a string that defaults to "No parity". CSerialPort::Open compares that string against three literals to set PARENB and PARODD. takeWireSettings compares it again to count the parity bit. The --parity option has a table that maps both the classic texts and "none", "odd" and "even" onto those same literals. The odd lower-case "even parity" has to match exactly in every one of these places. Because a mismatch fails silently, this is fragile.

I'll add a Parity enum in the settings header with parityText and a parityOf lookup that does an exact comparison. I'll keep the stored field a string, because that's the form the settings store and show, and changing its type would affect everything that persists it. Any unknown text gives nullopt. Open then leaves the flags untouched, as it does now when no literal matches, and the bit count treats it as no parity. The CLI table shrinks to just the short words. Tests should check that each enum value survives a round trip through text and back, that "Even parity" with a capital E is rejected, and that the bit count is right for each setting.